Progress bars are filled by a step-count-to-0–255 conversion that is copied into many places, and the copies behave differently. Some return 0 when there is no total, one caps at full when the count runs past the total, and most do neither. I want one shared rule for every bar: empty when there is no total, full at or beyond the total. Then the mail and news export passes behave like the rest, and no caller can overflow the byte.

In this file, a local helper `progress(i, n)` turns a step index and a count into the byte that `cfg.postIndicator` takes. It returns 0 when `n` is not positive, but it does not cap `i / n`, so a count past the total would cast a value above 255 to `unsigned char`. The mail export loop and the news export loop both call it before each message and once more after closing the area. The POP3 reader has an identical copy. The reply-linking and scanning code repeat the formula inline with no zero guard. The packet reader's position-based version caps the share at 1.0. So each bar follows slightly different rules.

I don't want a fourth careful copy. I'll put one static `progressValue(done, total)` on the config class, plus a `postProgress(bar, done, total)` wrapper that passes its result to `postIndicator`. Both take doubles, so integer step counts and the packet reader's byte positions go through the same path. The rule returns 0 unless both `total > 0` and `done > 0`. That also covers a negative or NaN `done`, because the comparisons are written negated. At or past the total it returns 255. In this file the change is mechanical: drop the local helper and call `cfg.postProgress(0, i, n)` for mail and `cfg.postProgress(1, i, n)` for news. The other call sites switch the same way, and the packet reader's own `postProgress` gets renamed so it doesn't clash.

A test on `progressValue` should pin down: 0 for a zero or negative total, 0 for zero or negative done, 255 at done equal to total and beyond it, and truncation in between, for example 5 of 10 giving 127.